Writing several string values to a registry key together currently means either replacing every value in the key or writing them one at a time, so a reader can catch a half-written set. I want a way to write a group of values in one atomic step while keeping the key's other values intact.

Today ReplaceStringValues runs one Update on the store file. Inside it, it gets the key through KeyForWrite, clears key.values, then writes each pair. That gives all-or-nothing visibility, but it throws away every other value in the key. The only other choice is a series of WriteString calls, and a reader can see a partial set between them. A channel key is the case in point: it holds Command3D alongside Command, and setting Command plus ImportFile together must not wipe Command3D.

I'll factor the body into a private StoreStringValues that takes a replaceAll flag. The clear only happens when the flag is set. ReplaceStringValues and a new public WriteStringValues then call it with true and false. I prefer this to copying the try/Update block because both paths should keep the same error handling. Existing names should probably be overwritten in place, and new names added. The test should check that Command3D keeps its value, Command is updated, ImportFile is added, and GetValueNames returns Command3D, Command, ImportFile in that order.